The storm test runs a random sequence of actions, but nothing checks that a failing run can be replayed. The same seed should produce the identical run, with the same action trace and the same number of completed protocols, so failures can be reproduced and debugged.

The existing test calls rk::sturm::laufen with a seed, a step count and a temporary directory. It checks that the run is ok and that it reaches at least one protocol. A seed is only useful if it reproduces the run exactly. Anything not derived from the seed would break that: wall-clock time, unordered container iteration, or state shared between runs. The result probably needs to record the executed actions, so I am exposing a spur field on the result that both runs can be compared by. That field and the generator plumbing probably live in the sturm code, and I still need to check that every random choice there draws from the seeded generator.

The test runs seed 7 for 3000 steps twice, each time in its own QTemporaryDir, so leftover files from the first run cannot affect the second. It requires both runs to be ok, then compares spur and protocolle. Comparing the trace, not just the count, catches runs that differ along the way but happen to end with the same number.